The Program command's serial EEPROM entry points have terse all-caps names, P24CXX and P24C32. They tell a reader nothing and do not match the descriptive names used elsewhere in the codebase. These entry points should read like the other chip routines, so the routine table and the benchmarks are easier to follow.

Today this header declares P24CXX and P24C32 as the Program command's routines for the 24C08/24C16 and the 24C32. Both return an optional ProgramOutcome and take App and ChipOptions. Their definitions only call RunSerialRoutine with the code image, passing false or true for two address bytes. The same cleanup is renaming the parallel and flash routines (PX28C256, PAT29C256, PFLASH) to ProgramX28c256Chip and similar, and the bus helpers from I2C_* to TwoWire*. I am renaming these two to Program24CxxChip and Program24C32Chip so they sit in that pattern. ProgramX28c256 and ProgramAt29c256 already use the unsuffixed names, so the "Chip" suffix keeps the App-level routine apart from the board-level one.

The behaviour stays exactly the same: same signatures, same bodies. Every caller has to follow the rename: the definitions, the routine switch mapping Serial24c16 and Serial24c32, and the 24C32 write benchmark. Erase24CXX and the read routines keep their names for now. There is nothing new to test. The build, plus the existing benchmark still programming through the renamed routine, is the check.